More of the animation's edits should go through undo and redo, and several of them misbehave today. A step's first apply should leave the current frame where the caller puts it, while undo and redo should show the frame they touch. Setting the red or blue layer mark on a frame should be one undoable step. The keys typed into one duration box should make one step, but a new step should start when the user types into another box, or leaves a box and comes back to it. If the user types a duration back to where it started, no step should remain and a saved document should count as unmodified again. A marked range of frames should end whenever frames come or go through the history.

Today the table test for single steps checks that the current frame after the first push equals the frame the step should show on redo. That ties the step's first apply to moving the current frame. The callers are moving to pushing through the document's history, and they already set the current frame themselves. Inserting a frame, for instance, calls SetCurFrame(index) only when the push really inserted. So the first apply should leave CurFrame alone. Fill leaves it at 2, and every case should still read 2 right after the push. Undo and redo from the stack should still move to the frame they changed. I keep the currentAfterUndo check and move the currentAfterRedo check to after the redo.

The layer marks are part of the same state that StateOf compares, so I want them covered by the same table. I add two cases. One sets the red mark on the frame that holds blue, frame 3. The other sets the blue mark on the frame that holds red, frame 1. The expected state shows that setting one mark on a frame takes the other mark away from that frame. In the first case the blue slot goes to -1, and in the second the red slot does. The step should show the frame it marked on redo and on undo. The second undo in the loop checks that the state comes back exactly, with no leftovers from the first round.

Duration typing is the subtle part. The strip pushes a TDurationCommand for every keystroke that changes the frame's duration, and each push carries a typing count that the strip raises on Enter and when a box loses focus. Steps for the same frame with the same count merge. A different frame, or the same frame with a new count, starts a new step. The existing test only covered a change of box. I extend it with a third push on frame 3 under count 1, which must make a third step. Then I undo through all three and check the durations at each stage.

Typing a value back to where it started should not leave an empty step behind. Otherwise undo would do nothing visible and the title would claim unsaved changes. The merged step probably needs to mark itself obsolete when its new duration equals the original, so the stack drops it. The new test goes through document.Push after MarkClean and types 5, 50, then 1 into frame 1's box. It expects an empty stack, Modified false, and the original durations. That relies on the document's modified flag following the stack's clean state, which I still need to confirm in the document class.

Range marks are kept by frame index, through Selected on each frame plus SetSelRange and MultipleSel. When frames are inserted or removed from the history, those indices point at the wrong frames. So the frame steps must end the range on both undo and redo. Frames deleted with their marks should come back unmarked. I test a remove followed by undo, marking frames 1 to 3 before the remove, then an insert that is undone and redone, marking frames 3 to 4 before each. Each time no frame may be marked and MultipleSel must be false.

Other places move with this. Insert-frame, the speed submenu and the Properties dialog now push TInsertFramesCommand, TDurationsCommand and TRepeatCountCommand. The frame strip pushes duration steps instead of writing the frame directly. When an insert is refused for exceeding the frame limit, no step remains, but the document is still marked modified and the error is shown. The test for frames that do not fit should keep passing unchanged.